Two kinds of organisation name are missed when text is tagged. The first is Estonian, Latvian and Lithuanian firms that put their legal form before an unquoted name, as in "OÜ Kuusk Ehitus", "AS Tallinna Vesi" or "SIA RĪGAS ŪDENS". These show up on receipts, letter heads and payment lines. The second is German and Dutch cooperative and savings banks written as one word followed by their place, such as "Volksbank Mittelhessen", "Kreissparkasse Wasserburg" and "Rabobank Amersfoort-Eemland". Both should be recognised. English "AS IS", ordinary sentences that run past the name, and words like "Gartenbank Eiche" must still be left alone.

Today namesWithJoinedForms keeps a table of patterns. Each pattern is paired with a quick presence check. The patterns cover forms joined to names in several scripts, such as the Thai จำกัด, the Arabic شركة plus a name, and the Hindi लिमिटेड. None of them covers the Baltic habit of writing OÜ, AS, SIA or UAB before a capitalised, unquoted name, so "OÜ Kuusk Ehitus" yields nothing. The Arabic entry is the closest model. It anchors after the form word and uses a lookahead that requires the name to end at a separator or at the end of the line, because in running text the words after a name cannot be told apart from the name.

I'll add a similar pattern. It allows the form at a line's start or after ", ", ": " or "; ". It then takes one capitalised word plus up to three more. It must be followed by a comma, a semicolon, or an optional full stop and the end of the line, so it runs in multiline mode. That catches a letter head and a payment field. It rejects "Materjali tarnib AS Lõuna Puit Võrust." because the form is mid-sentence; were it not, "Võrust" would carry the match past the name. \p{Lu} followed by [\p{L}\-]+ also accepts an all-caps name like "RĪGAS ŪDENS".

The false positives are the real risk. "AS" and "SIA" are ordinary English tokens. So the pattern only runs when the text contains one of the form tokens (checked through holdsAround for AS, SIA and UAB) and also contains a letter that belongs to these languages, such as õ, ā, ē, ī, ū, ė, ų, į, ą, ę, ļ, ņ, ķ or ģ. This gate also serves as the cheap presence check, which keeps the regex off most texts. A licence that happens to contain a Baltic letter could still produce "AS IS" on a line of its own. For that case I skip any AS match whose name is entirely upper case. Baltic companies usually write their names in mixed case. This costs an all-caps "AS …" name, but leaves SIA and the others untouched, so "SIA RĪGAS ŪDENS" survives.

For banks, banksNamed already has a large alternation ending in "(?![\p{L}\p{N}])". Only the part inside its final group (the group that holds the بنك alternative) gains a new alternative: a fixed list of compound stems followed by a capitalised place word. The stems are Volks-, Raiffeisen-, Rabo-, Genossenschafts-, Spar-, Sparda- and Hypobank, plus Kreis-, Stadt- and Bezirkssparkasse. A fixed list, rather than any word ending in "bank", keeps "Gartenbank Eiche" out. The place word allows hyphens, so "Amersfoort-Eemland" comes through whole.

The pattern only runs inside windows around matches of latinKey. Lowercase "bank" in "Volksbank" already hits "[Bb]ank", but "Kreissparkasse" has a lowercase s, so latinKey needs "[Ss]parkasse". Without that change the window never opens. I still need to check that windows reach back far enough to the start of the compound word.

The tests should include one multi-line Estonian and Latvian text. It should yield "OÜ Kuusk Ehitus" at a line's start, "AS Tallinna Vesi" after a colon-led field and a comma, and "SIA RĪGAS ŪDENS" in capitals. It should also show that the mid-sentence "AS Lõuna Puit" and a bare "AS IS" yield nothing. A German sentence should yield the three banks and not the garden bench.